The main window's edit-box handlers still read and write the process-wide settings global directly. That covers the focused item, the slide reversal, the conversion code, the language, and the history array. The other window source files are moving off that global. This file is left as the odd one out and still depends on the settings header. I want these handlers to take rule state from the window's rule model and preferences from the window's own settings. Copy, history, zero-rounding and next/previous item should behave as they do now, and the rule state should have one owner instead of a global.

Today addToHistory shifts g_settings.Histry right by one and puts the new text at index 0. OnEditBoxCopy takes the copy format from g_settings.NumFoucs, SlideRev and Unit, and passes g_settings.Language into the status message. The zero-rounding helper rounds w.focusedValue() using the same global fields. OnNextItem and OnPreviousItem write a cast int16_t back into g_settings.NumFoucs. The header app/settings.h is included only for these uses, so once they move to other sources the include can go.

The sibling files already show where each value now lives. m_model owns focusedItem, slideRev, conversionCode and slidePosition, and setFocusedItem writes the focus. m_settings holds language, which I cast to int at the status call as the clipboard file does, and history, a member array that std::shift_right works on the same way. In moveToZeroRounded I take the model through w.model() and read model.focusedReading() instead of w.focusedValue(). That matches what onScroll now uses for the focused value, so the zero rounding uses the same reading that scrolling does. I could keep calling the window's focusedValue() wrapper, but reading the model directly keeps every input to zeroRound from one source. The int16_t narrowing cast on the focus also goes away, since setFocusedItem takes the plain int that nextItem and previousItem return.

One edge case to check: focusCell used to guard with conversionShowsItem before it stored a focus, and that guard is now gone from the call site. Probably setFocusedItem applies it internally. That matters here too, because nextItem and previousItem already take the conversion code into account and should return only items that can be shown. I should confirm that setFocusedItem does not reject or change a valid result. addToHistory still inserts at m_historyInsertPos in the list box, and that part stays the same.

Tests should check the following. Copying to the edit box gives the same text and the same status message for a given item, reversal and conversion. Each history entry shifts the persisted array down one slot with the newest at index 0. Next and previous item cycle through the same sequence as before for each slide position and conversion. Zero-rounding moves the bar to the rounded value of the focused reading.